Importing a PBN file is set up through a scatter of separate global switches today. One picks the log file, one attaches an entry list, one turns on line numbers, and the games-with-mistakes module keeps its own flag that callers must set before indexing. Callers such as the CLI check command and the fuzzer have to flip several of these and reset them in the right order. The log also cannot go to memory. I want the import log destination and the import options each configured in one place, with "keep refused games" as an import option rather than a separate games setting.

The mistakes module now keeps its own bWithMistakes in MistakeAdminDef. GamesSetWithMistakes sets it and GamesWithMistakes returns it. MistakesPassBegin attaches its atEntries through PbnImportEntries when the flag is on, and MistakesPassEnd detaches with PbnImportEntries(nullptr). The import side has its own globals for the file, the entry list and line numbers. Each caller juggles them separately. The fix is to bundle them: a log sink struct holding the file, a memory string, the entry list and the line-number flag, plus an import options struct whose bKeepRefused replaces the mistakes flag. The header can then make GamesWithMistakes an inline read of PbnImportOptions().bKeepRefused, and the setter and member in this file go away.

Once the sink is one struct, I must not overwrite the caller's choices when the mistakes pass attaches its list. A fresh sink would drop the log file and line numbers the CLI set up. So MistakesPassBegin copies the current sink from PbnImportLogSink, replaces only ptEntries, and reinstalls it. MistakesPassEnd does the same with ptEntries set to null, leaving the file, memory and line numbers as they were. The remaining reads of the flag, in MistakesIndexGame and MistakesGameDone, call GamesWithMistakes() instead. This file gets an explicit include of vector now that the header no longer includes it directly.

Other changes go with this. The CLI check command builds a sink and options and passes both to IndexGames. The fuzzer sets its sink with PbnImportLog, passes its options to GamesLoad, and clears with an empty sink. The implementations of GamesLoad and IndexGames still need a look for how they apply the options. Tests should pin down a few things. Indexing with bKeepRefused set keeps refused games that hold a tag, with per-game entries. A log file and line numbers set before the pass still get output during and after it. After the pass the entry list is detached while the rest of the sink is untouched.